Service addresses are cleaned up differently depending on where they are used. An address entered with a bare "/" path, several trailing slashes, a query or a fragment can produce request URLs with doubled slashes, and it gets saved and compared in a different form than it is used. The address should come out the same everywhere.

Today serviceEndpoint adjusts the base with StripTrailingSlash, RemoveQuery and RemoveFragment, then appends the absolute path. I don't trust StripTrailingSlash to handle every case. It probably keeps a lone "/" path and may leave extra slashes behind, so "host/" or "host/prefix//" can still yield "//api"-style endpoints. DesktopLoginHandler::serviceUrlFor strips only the trailing slash and keeps any query or fragment. AccountStore::storeAccount saves the serviceUrl exactly as typed, into both the account and lastServiceUrl. So the same service can appear in three different forms.

I'll write one inline helper that keeps the existing adjustment and then keeps chopping slashes from the path until none is left, which also empties a bare "/". serviceEndpoint, serviceUrlFor (both the environment branch and the account branch) and storeAccount will all call it. The store keeps the normalized account URL and reuses it for lastServiceUrl. Tests should cover a root "/", several trailing slashes after a prefix, a query plus fragment, the endpoints built from each, and a stored account reading back normalized.